The trailing comments in the headers put two spaces before the `//`, but the project's other code uses one, and some comment columns are out of line. The headers should follow the one-space style with aligned comments, so that a formatter run does not churn them.

In the `Outcome` enum and the `Verdict` struct, each group's trailing comments are aligned two spaces after its longest line's code. That is the style of a different formatter setting. The sibling header with `GameEnd` and `PlayedGame` does the same. This is purely whitespace: the enumerators, the defaults (`Outcome::Failed`, `score = 0`, `updates = 0`) and the comment text all stay as they are. I will make the gap one space and realign each group's comments to a common column, the way a formatter with one space before trailing comments would lay them out.

In `PlayedGame`, the `taken` vector line is the longest. Its comment sets the column, so the shorter fields get more padding than before. I could hand-edit only the lines that look off, but running the formatter across the headers together keeps them consistent. The other headers probably need a look too. There is no behaviour to test. A clean build and an unchanged formatter check are enough.